Saving a letter from the editor still relies on process-wide state: it reads the main address and the outgoing charset from globals, waits on a global tosser, and feeds the message base one field at a time through a long run of setters. That ties the save path to a single configuration, so separate sessions, or tests with their own settings, cannot save correctly. The save should use the settings and tosser of the session that owns the letter's area. It should hand the base the complete letter at once, and the stored letter should stay the same.

Today SaveLetter starts by calling WaitForTosser, then reads MainAddress and OutgoingCharset as globals. It uses MainAddress for the netmail sender zone and the echomail sender fallback and in TextToStore for reformatting, and OutgoingCharset in LetterCharset for choosing the charset. It then writes the letter through a sequence of calls: StartNewLetter, SetOutgoingCharset, SetMailType, then SetFrom, SetTo, SetSubject, SetDateTime, the addresses, the Local, Private, Read and Echo bits, and SetReplyTo. After those come WriteKludge for each control line, WriteLine for each text line, and finally a bare WriteLetter. The order matters. The comment says the type must come first because some formats write zones and points into control lines as the addresses are set. That kind of hidden ordering rule is fragile.

The area already knows its owner, so I can get the Session from area.Owner and take its Settings and its Tosser. TextToStore and LetterCharset will take the settings as a parameter instead of reading globals. The tosser wait has to follow the area lookup now, because the session comes from the area. I only dereference the editor's area pointer and reach its owning session before waiting, though, and still wait before FindAnsweredLetter or anything else reads the area's letters. That keeps the point of the "before anything is looked up" comment.

For the base, the other formats' writers are moving to a header value with named fields and a flag set, passed in whole. So I'll build that header here from the letter's From, To, Subject and Date, the sender and, for netmail only, the destination, and the reply number. The flags will be Local and Read always, and Private when it is netmail. The control lines go into a vector, and the reformatted text is passed as it is. I considered keeping the incremental WriteKludge and WriteLine calls after starting the letter, as the updated tests still do. Handing everything to one WriteLetter call keeps the save path to a single write, though, and lets the base apply its own ordering rules. SetOutgoingCharset and SetMailType stay as separate calls made before the write, since the type still drives how control lines for zones and points come out.

Some cases need care. Echo used to be set only when the base reported HasExportMark. Now I set the flag every time and rely on the base to ignore it where the format has no such mark. That needs a check in each format's writer, or letters in a format without the mark could get a bit they never had. ReplyTo used to be set only when nonzero. Now zero goes into the header, so zero must still mean "no reply" to the writers. In ChangeMode the MSGID and REPLY lines are copied only when present, while a new letter always gets a fresh MSGID. The CHRS line is always last among the control lines. I build that line by inserting the kludge mark into the string in place, because GCC 12 warns falsely about char plus string. The last text line must still end with a carriage return so tossers do not glue SEEN-BY onto the origin line, and the writers now have to guarantee that.

Other places have to follow. Callers of TextToStore and LetterCharset need the settings passed in. AddLetter now takes ownership by move instead of a released raw pointer, so its signature changes with this.

Tests should pin down that a saved letter's bytes match what the field-by-field path produced, for both echomail and netmail. They should cover the CHRS line coming last and the MSGID and REPLY handling in both modes. They should also check that two sessions with different main addresses or outgoing charsets each save with their own settings.